Three pages can each start a long run: frame extraction, GIF conversion and transition conversion. While one of them is running, the other two pages' start buttons stay clickable. A second run can then begin while the first is still working. Starting a run on one page should keep the other pages' start buttons disabled until that run ends.

In TForm1::SetSecondaryWindows I wire each page through its links struct. Today those links hand over the progress bar, the open button (Button3), the pause, reset and other buttons, and the preview forms. No page knows anything about the other pages' start buttons. Each run's click handler disables only its own controls before it sets running_. So FramesPage->Button12, GifPage->Button5 and TransitionsPage->ConvertButton stay live while a different page is busy. I could link the pages to each other directly. Passing plain button pointers is simpler: it keeps the pages decoupled, and each handler can hold a scoped lock that disables the listed buttons and restores them on exit. Each page gets the other two start buttons, never its own, because its own start button is already managed by its own start/end control sets.

The links structs each need a vector of buttons. Each click handler needs a lock taken just before running_ is set. The GIF handler re-applies its end controls and then releases explicitly, so ordering matters there. A test should pin down a few things. The other pages' start buttons are disabled during a run. They come back enabled afterwards, including when the run fails. A button that was already disabled stays disabled.